The program's classes and helpers still carry opaque prefix-style names: frmMain, frmNagScreen2, frmPinnaclePhases, frmAbout, ClickLabel and modHelp, plus a global intCoBrandRandomNumber that the co-brand draw writes to and tests read from. Test classes are named in the same style (tst_startup, tst_closing_lifecycle). A reader cannot tell from a name what a window is for, and the global makes the draw's result hard to follow. I want names that say what each window, label and helper does, the draw's result handed back to the caller rather than left in a global, and the tests updated to match.

Today the start-up tests include frmMain.h, frmNagScreen2.h, ClickLabel.h and modHelp.h. They reach the running windows through Program::MainWindow() and Program::ClosingWindow(), and they install a counter or reset it through Program::SetEndProgramHandler. The download address is built from modHelp::WebSiteAddress(). After calling CoBrand_Randomize(), the co-brand test reads the global intCoBrandRandomNumber to learn which number was drawn. startsIntoMainWindow also checks that this global lies between 1 and 6. None of these names tell a newcomer that frmNagScreen2 is the window shown on the way out or that frmPinnaclePhases shows the results.

I'll rename by role: MainWindow, ClosingWindow, ResultsWindow, AboutWindow and LinkLabel, and the help module becomes WebPages with a free WebSiteAddress(). Once a class is called MainWindow, Program's accessor can't also be MainWindow() without shadowing the type inside Program. So the accessors become Program::CurrentMainWindow() and Program::CurrentClosingWindow(). I'm choosing a prefix over a namespace or a qualified type because it reads plainly at every call site. SetEndProgramHandler becomes SetEndProgramHookForTesting, since its only callers are tests. The new name should warn anyone tempted to use it in production code. The layout accessor Layouts::frmPinnaclePhases() becomes ResultsWindowLayout().

For the co-brand draw, the simplest fix that removes the global is to have CoBrand_Randomize() return the number it drew. coBrandStackingFollowsDraw then keeps that value in a local and uses it both for the set of draws and for the even/odd check of which label sits in front. The alternative is keeping the global and adding a getter, which would leave shared mutable state for no reason. In startsIntoMainWindow the range assertion on the global has no object left to read, so it goes. The other assertions there stay: the main window exists and is visible, the program isn't ending, and the lock refuses other claimants.

The test classes follow the same style: tst_startup becomes TestStartup, tst_main_window becomes TestMainWindow, and tst_closing_lifecycle becomes TestProgram. The start-up test still includes "tst_startup.moc", so that file keeps its name and only its class changes. ZT_TEST_MAIN has to name the new class. Every slot definition gets requalified, which is mechanical but easy to miss one of, and a miss fails at compile time rather than silently.

Other files have to move in step. The results window's implementation gets its own header include, connects its back button to ResultsWindow::cmdback_Click and its links through LinkLabel::clicked, and builds from the renamed layout. The main-window and program tests swap their includes and their qobject_cast targets to ResultsWindow. The build file probably lists the old source and test names and needs a look, as do any remaining callers of the old Program accessors. Object names such as "lblCobrand", "lblFullBrand", "txtDisplay" and "cmdback" stay as they are. FrontLabel still finds lblCobrand by that name and reports whichever label sits at its centre, and only the class it casts to and the window type it takes change.

Since this is behaviour-preserving, the tests should keep pinning down exactly what they did. The second instance is refused with an Information/Ok message and no window appears. A stale lock from a dead PID is taken over. Even draws put lblFullBrand in front and odd ones lblCobrand. EndProgram closes everything once. The due reminder is asked before any main window exists, and the page it opens is WebSiteAddress() plus the download path. The one new promise worth stating is that CoBrand_Randomize()'s return value alone decides the stacking.